The telemetry state lets any caller reach straight into its insides. Code and tests overwrite the pending counts under the lock by hand, flip the on flag directly, and must remember to bump the pending generation whenever counts leave memory. Forget that bump and a thread that remembered where an event's entry was can later count into an entry that no longer belongs to the current counts. I want the state to guard its own fields, so that counts can only leave memory in ways that keep that bookkeeping right, and the tests should go through the same access.

Right now TelemetryState exposes `pending` as a guarded value opened with `with`, `pending_generation` as a bare counter, `on` as an atomic that callers `load` and `store`, `catalog` as an optional and `environment` as a plain member. `disable_telemetry` shows the pattern everyone has to copy: inside the lock it assigns an empty Counters and increments `pending_generation`. The recording test does the same by hand when it erases an entry. Nothing enforces the pairing, so any path that empties the counts and skips the increment leaves per-thread remembered entries pointing at counts that have already gone.

I want to close the fields and offer a few operations on the pending counts instead of a raw mutable view. These are adding counts into what is there, taking all of it out, which is where the generation moves, and a read-only look. Then `on` gets a getter and a setter, and `catalog` and `environment` get accessors, so the catalog check becomes a null test. I could keep `with` and add a helper that clears and bumps. But the raw lambda access would still be there, and the bug would only take one careless line to come back. With the mutable view gone, the compiler finds every caller for me.

Then the callers. `disable_telemetry` becomes a take whose result is discarded, followed by `set_on(false)`, which still runs after the catch. The consent code reads `environment()` and `catalog()`. In the worker tests, the places that seeded memory with `pending = counted(2, 0, std::nullopt)` become a merge. That is the same only if the pending counts are empty right after `open()`. I expect they are, but I should check, or the expected report would change. Checks on `on.load()` become `on()`, and the session-end test switches its store to `set_on(false)`. The state and recording tests need the same renames. The 400-key recording test has to be rebuilt: take the counts out, then merge a set of the same size back in, with one key swapped for the lost one, rather than editing in place.

What the tests should pin down: the worker still sends one sealed report that joins the file's counts with the ones in memory, and it still flushes nothing when the first evaluation is not on. A new recording test should count an event twice, then empty memory by a flush, by a plain take and by an opt-out, and show the count drops to zero and the next event starts again at one. That proves the remembered entry is found afresh in every case, and that one handle's entry is never taken for another's.